Automation and tests that need a fresh, empty animation go straight to the document collection. That skips the main window's work: the splash stays up, no busy cursor, MaxUndo is not taken from settings, and the status text is not cleared. Separately, the bool constructor turns on the welcome dialog whenever services are installed, which can block unattended runs. I want a no-questions way to start an empty document through the window, and the welcome dialog off unless asked for.

Today FileNewExecute runs the new-animation wizard, so anything that must not be stopped by a dialog calls Documents().NewDocument() directly. The MainFramesTest case that checks panels and the inspector clearing on a new animation does exactly that. It bypasses HideSplash, the BusyScope, the settings read of MaxUndo (when UseSettingsStore is on, defaulting to 50) and the reset of status panel 1. I'll add a public TfrmMain method that does those steps and then calls documents_.NewDocument(). I'll switch that test to it so the frames and inspector are driven the way the program would drive them.

The bool constructor currently passes installServices as WelcomeOnStartup too. That means any window built with services installed ends its deferred start-up in the welcome dialog, unless "WelcomeDialog" says not to. I'll pass false there instead. The program's own startup probably has to turn it on explicitly (the header comment mentions SetWelcomeOnStartup), so that caller needs a look. A test should pin down that the inspector title and values are cleared and pnlFrame is disabled after the new call.